The capture coordinator still works out which on-screen windows belong to our own process and passes that list with every display grab. That duty probably belongs with the capture layer, so the coordinator should stop carrying it. The grab API should take just the display. Also, every ScreenLayout value in the coordinator and its tests is named `content`, which reads like picture content rather than a screen arrangement. It should be called a layout throughout. The tests should match, and no capture behaviour should change.

Today `CaptureCoordinator::ownWindows(const ScreenLayout &)` filters the layout's windows down to those whose owner pid is ours. `grabMainDisplay` passes that list to `m_capture.captureDisplay`. The test `OwnWindowsAreLeftOutOfEveryPicture` checks both parts. It checks the filter (windows 100 and 103 out of four, with an unknown-owner window skipped). It also checks that a full-screen capture records exactly one grab exclusion, `{100, 103}`. The header comment on `grabMainDisplay` still promises a grab "without our own windows". That guarantee probably now sits in the capture layer, so I keep the comment. I still need to confirm the lower layer really leaves our windows out before I drop the coordinator's part.

So I remove `ownWindows` from the header and the source, and call `captureDisplay(*display)` with no second argument. I delete the test, because neither the method nor the exclusion argument exists any more. Any exclusion test should live with whatever capture code now owns the rule. That probably means checking the fake desktop's `grabExclusions` bookkeeping as well. I also have to check `captureDisplayImages` and `cutOutcome` for other calls that pass an exclusion list.

The rename from `content` to `layout` touches `beginBusyMode`, `captureFullScreen`, `pickColorOnOverlay`, `runOverlayMode`, `performCapture`, `cutOutcome`, `mainDisplay` and `captureDisplayImages`. It also touches the `OverlayRequest` field, which becomes `request.layout`, so its definition and readers must follow. `MainDisplayChoice` keeps its behaviour under the new name. An empty layout gives no display, a listed main ID is chosen, and an unlisted ID (7) falls back to the first display.